A pushed stream on a demuxing track can only end by closing the demuxer, and a close drops whatever is still in the ring. A host therefore cannot push a whole stream and then read it to the end. Pushed tracks also place no bound on the memory spent on boxes being read. When a chunk is damaged, ReadFrame raises an error and leaves the track in no defined state. I want a way to end the input, an `EndOfInput` callable from any thread. I want a settable memory limit (`SetMemoryLimit`) with a sensible default. And after an error, reading should carry on as far as it safely can.

Right now `Build` checks only that the buffer size is between 1 byte and 4 GiB before it hands an `AsyncHandler` to a pushed track. The boxes parsed from the ring have no budget at all. I want the builder to keep a memory limit, 64 MiB by default, that covers both the ring and the boxes. `Build` should reject a buffer size that is not below the limit with `std::out_of_range`, and pass the remainder to `AsyncHandler` as the box budget. That means the `AsyncHandler` constructor needs a second argument, and `DemuxingTrackBuilder` needs a `SetMemoryLimit` virtual. The header comment on `Build` should name the new failure.

For ending the input, the public `DemuxingTrack` interface needs an `EndOfInput` that a second thread may call, like `PushData`. On a file track it does nothing. The class comment about which calls belong to which thread has to say so. Separately, `ReadFrame` should return false right away once the track is closed, so I'll put an `IsClosed` check ahead of the lazy open.

The harder part is errors. `ReadFrame` indexes `GetSamples()[samplePosition_]` directly. A run read with records that carry no field holds no entries, so that index is out of bounds. I'll read the sample through a helper that falls back to a default-filled entry. Nothing checks that a run's sample sizes fit the chunk's `mdat` payload either. I'll add a `CheckRun` that validates a fragment's run against the data size before the chunk is started. It raises "No duration information", "Sample runs past the chunk's media data" or "Too many empty samples in a chunk". Zero-size samples take no bytes, so without a cap of 16 per chunk a tiny `mdat` could yield endless frames.

When a run fails, skipping the whole chunk is sound: the boxes were parsed, so the input's place is still known. I'll split a `NextChunk` out of `ChunkWithNextSample` so the skip has somewhere to go. I'll also keep a `sampleOffset_` to track where the next sample starts in the payload. A single damaged sample is skipped after it is taken, before its frame is built, so the offset still advances.

A chunk that fails to read is different. After a failed parse I don't know where the input stands, and reading on could produce frames from misaligned bytes. I considered raising once and then returning false, but a host would then take a broken stream for a clean end. Instead I'll store the failure in a `std::exception_ptr` and rethrow it on every later read. The documentation on `ReadFrame` needs to spell out all three outcomes.

Tests should pin down a few things. Unindexed ffmpeg files read from disk, and the same files pushed through a small ring followed by `EndOfInput`, should both match framecrc's packets by size, pts, key flag and Adler-32. The fuzz harness should retry after errors and repeat the stream through a small ring. After an end of input it should check that the pushed frames match what the same bytes give as a track file, up to the pushed reader's first error. A buffer size equal to the limit should throw, and a closed track should keep returning false.